The brace-list tables in the settings-facade test, and in several sibling test files, are wrapped unevenly: some entries stand alone on short lines where they would fit beside their neighbours. This makes the tables harder to scan and the formatting inconsistent with the formatter's packing. The wanted outcome is that the entries are packed consistently, with test behaviour unchanged.

In the flags table of TEST(SettingsFacade, EachFlagComesFromItsKey), most rows hold two key/getter pairs, such as "CHANGEFUTCLIENTCODES=1" with GetChangeFutClientCodes beside "CHECKMAXTOTALCREDIT=1". The last two entries do not follow that pattern. "USECOMMISSIONSCALE=2" with GetUseCommissionScale and the "[ADDCOMMONSECTRDACC]" entry with a null getter each sit on their own line. Together they fit on one line, so the layout looks hand-wrapped rather than what the formatter would produce. I only join those two entries. The order, contents, the trailing comma and the loop that prefixes "[GENERAL]\n" to keys not starting with '[' all stay as they are, so the test checks exactly what it checked before.

The same uneven wrapping shows up in the cache-key cases, the board-tariff cases, the grammar cases and the FindSection cases, so I repack those tables as well. No test assertion changes. The check is that the suite builds and passes as it did, and that reformatting leaves these lines untouched.